When a LiDAR tile download fails, the caller decides whether the whole cloud run has to stop by matching the start of the Polish error text for disk problems. That check is fragile. Any change to a message's wording would quietly turn a full or unwritable cache into an ordinary per-tile failure. The run would then retry, skip tiles and maybe build a partial cloud over the last good one. A failure to publish the finished file into the cache is not matched at all. Callers need a reliable way to tell a cache that cannot be written from a source that failed this one file, without depending on message text.

Right now `getCachedFile` reports failure only through the `error` string. `isCacheDiskError` in the cloud code tests whether that string starts with "Blad zapisu na dysk" or "Nie mozna zapisac do pamieci podrecznej". `LidarResolver::download` uses it to skip the second attempt, and `runCloudDownload` uses it to abort the run. The message "Nie mozna sfinalizowac pliku w pamieci podrecznej." matches neither prefix, so a failed `publishTemporaryFile` is treated like a server problem. It gets retried and the tile is skipped. The real cause is that the meaning is carried by translatable prose.

I'll add a `CacheFailure` enum next to `DownloadResult` with the values None, Cancelled, Disk and Source. `getCachedFile` gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I won't change the return type, because every caller would have to change. Inside the function, a local reference points either at the caller's value or at a throwaway, and it is reset to None on entry. The `fail` lambda takes the kind as a parameter defaulting to Source. The open failure of the temporary file, `diskError` and the failed publish become Disk, and cancellation becomes Cancelled. The body mismatch, the check, and the final `failureReason` path stay Source. A cache hit returns before any failure is set, so it reports None.

`LidarResolver::download` gains the same optional pointer and passes it through. It stops retrying on Disk. `runCloudDownload` aborts on Disk. After that `isCacheDiskError` can be deleted. Tests should cover these cases: a read-only cache directory gives Disk, with no retry and with the run aborted; a failed publish gives Disk; a 404 or a damaged body gives Source and is retried once; cancellation gives Cancelled; a success leaves None.